The groundwater receptor-ID map puts its saved range settings back into the range boxes with its own copy of the "unset value shows as an empty box" rule. The same rule is duplicated in other maps. Every map should restore and store its six range texts through one shared rule, so their behaviour cannot drift apart.

Right now GWtoPWLSWBReceptID::GetGlobalContourData reads CurrentProject().site.GWRIDRangeSettings, which is a MapRangeSettings. It turns each of MinX, MaxX, MinY, MaxY, XSpacing and YSpacing into text with value_or(QString()) and passes the six to SetRangeTexts. MapRanges already has SavedRangeTexts and StoreRangeTexts that do exactly this, but they only accept InterpolationRange. The plume contouring code has a similar problem: it copies the texts back into its saved struct one field at a time.

Both types carry the same six field names, so I plan to make the two helpers templates in the header. A shared base type or a conversion between the structs would work too, but they mean touching model types that other code depends on. Moving the helper bodies into the header requires it to include storedtext.h. After that, this call site becomes a single call to SavedRangeTexts(saved), and ContourPlume switches to StoreRangeTexts with its default AsTyped setting, so it stores the texts as they were typed, just as before. The field order has to stay min/max X, min/max Y, then spacings. A test should check that an unset value comes back as an empty string, and that each stored field ends up in the matching box.